A name looked up ahead for an upcoming page, or for an earlier one, can be reused long after it was resolved. A site that moves or fails over is then reached at its old address. Fetches with look-ahead should meet a new address as promptly as fetches without it.

The look-ahead's handles in LookAhead::prepare set no DNS cache age, so libcurl's default governs how long a shared name stays. In applyOptions the fetch forces a fresh look-up only when d.freshLookUp is set, and otherwise takes the same default. LookAhead::startTurn also walks every upcoming page while fewer than m_lookUps look-ups are in flight. A name resolved many pages early can therefore be used well after the DNS has changed. libcurl's resolver gets no time-to-live from the DNS, so I can't honour a real TTL; age is all I can bound. Setting the age to zero everywhere would throw away what looking ahead gains.

So I put one short age bound, in seconds, in the shared header. Both the look-ahead handles and the fetch handles set it, because the option is per handle and each must agree on the shared cache. The freshLookUp case keeps forcing 0. I also cap the look-ahead at LookUpPages upcoming pages, enough to hide one look-up behind the page before, so a name isn't already stale by its turn. Tests should pin three things: that startTurn considers no more than LookUpPages pages even when m_lookUps allows more, that a fetch sets NameFreshSeconds unless freshLookUp is set, and that the look-ahead handle sets the same age.